TIFF pages that carry an embedded ICC colour profile lose it on load. The profile never reaches the image parameters, so colour management and re-saving drop it. Loading a TIFF should bring the page's ICC profile into the parameters, the way IPTC and annotations already arrive.

In FillTiffParams I currently hand the IPTC block to IptcRecords and copy the annotations bytes into Annotations. Tag 34675, which holds the ICC profile, is never read, so params.IccProfile keeps whatever it held before. That is either empty or, probably, a profile left over from an earlier page or file. I need a tifftag constant for 34675. Then I copy page.Raw(kIccProfile) into IccProfile on every call, using an assign and not a conditional set. A page with no profile then clears the field, which matches the ClearRecords branch for IPTC. While I'm here, ParseIptc is moved to take the span directly, so its caller changes to match.

Raw depends on ValueBytes. Right now that function computes count times TypeSize before it rejects a type of unknown size. I want that type refused up front, so a damaged entry yields an empty span and nothing is sized from its count. Tests should check three things. A page with an ICC tag yields identical bytes. A page without one leaves IccProfile empty even after a page that had one. An entry of unknown type produces an empty span.